AudioEngines, like TextToSpeech, MistakeLog and QuizGame, reaches into a global Services container for what it needs. This hides its real dependencies and ties it to the whole app. It only needs the main queue, so it should receive that directly. Then it can be built and tested on its own, with no service locator behind it.

Right now AudioEngines holds a Services reference. It only uses it for services_.mainQueue(), which it hands to ThreadedSpeechSynthesizer in makeSynthesizer(). There is one mainQueue() call on the factory path and one on the Qt fallback path. It also has a static shared() that looks itself up through Services::current().object<AudioEngines>(). That static accessor is the real problem: any caller can fetch a hidden global, and the class cannot exist without the container. I'll change the constructor to take MainQueue& and store queue_, and I'll drop shared() along with the app/Services.h include. The header then forward-declares MainQueue in place of Services. I'm not passing Services and narrowing later, because that would keep the locator reachable.

Other code has to change with it. TextToSpeech now takes the engines, the queue and the app data path explicitly, so whoever builds it must wire those in. Any remaining callers of AudioEngines::shared() need to receive an instance instead, and I still need to look for them. The test-mode switch to recorders in the constructor stays as it is. A test should build AudioEngines from a bare MainQueue and check three things: in test mode it uses recorders; when a synthesizerFactory_ is set, that factory wins; and the threaded synthesizer answers on the queue it was given.